The card tests are harder to read than they should be. Setting up data means wrapping every statement in `Data().SqlServer.Execute(QStringLiteral(...))`, and plain count or value queries carry the same wrapping. Some checks also sit in the wrong test. The "no program for the manual" message is tested under the keyboard test, not with the other "no desktop program" messages. The larger-than-screen window check is a separate test beside the layout test. The server-refusal check on deleting a protected contact is separate from the protected-contact test. I want related checks grouped and the set-up made shorter, with the same coverage as today.

Today each test that changes the database before opening a card calls `Data().SqlServer.Execute` with a `QStringLiteral`, and several break one short statement over three or four lines. `db.count` and `db.value` calls also wrap constant queries in `QStringLiteral`. In the write-path fault fixture, `makeVictim` defines its own `run` lambda only to shorten the same call. Each test file repeats this in its own way, and the real content of the set-up is buried in it.

Some checks are also grouped by accident. `TheKeyboardActsWhereTheUserIs` ends by turning off `programsInstalled`, triggering `mnManual` and checking the "Não há neste computador nenhum programa que abra «" box and its "Manual de utilização" title. Nothing about that is keyboard-specific. It is the same desktop fallback that `AValueLeadsToTheDesktopsProgramForIt` already checks for `mailto:`. `ACardStoredLargerThanTheScreenOpensWhole` is really one more layout case and belongs in `NothingIsCutOrCoveredAtAnySize`. In the removal tests, the server refusing to delete protected contact 2 is a second half of `ProtectedContactsAndContactsInNoFile`, not a separate scenario.

I'll use a single fixture-level `sql(...)` for statements and let `db.count`/`db.value` accept plain literals. That is better than another local lambda like `run`, which would only fix one file. Every card test file uses it: the removal tests, `makeVictim` and the converting operation in the fault tests, and the basic card tests. For the merges I'm folding checks into existing tests rather than keeping separate ones. Each separate test opens its own card for what are only a few extra assertions, and the grouping says more about what is being covered. I also update the keyboard test's comment so it no longer mentions F1.

The merges have ordering traps. In the layout test, I have to close `again` before calling `card::keepWindowPlace({-3000, 900, 45000, 30000, 1})`, and call that before `open(13)`, so the stored oversized place is what the new card reads. The old overlap check filtered `layoutFaults` on " sobre ". I replace it with a `covered(...)` helper, probably keeping the same meaning, because a card shrunk to fit may cut text but must not overlap. In the desktop test, two message boxes now appear, so I queue both OK answers up front and assert exactly two. Box 0 must be the `mailto:` one and box 1 the manual, checked by its prefix and title. In the removal test, the earlier refusal box must not shift indices, so I clear `windows` before queuing the OK for `Apagar_Contacto(id, inactive, AnswerYes)`. Then `boxText(0)` is the server's error.

No behaviour under test changes, so the assertions carry over almost unchanged. For the larger-than-screen case the assertions stay the same. The card's width and height are at most those of `availableGeometry()`. The screen contains the frame's top-left corner, while the desktop's own borders are allowed outside. No covered widgets are reported. For the manual, the message keeps the "Não há neste computador nenhum programa que abra «" prefix and the title. For the refusal, the assertions also stay the same. `Apagar_Contacto` returns true and the message names the protection. Contact 2 still has one row in `tbContactos`, and `TransactionLevel()` is back to 0, so no transaction is left open after the server refuses.

Finally, the merged tests should still be independent of earlier steps where it matters. After the refusal, the "in no file" part of the removal test already clears `windows` again, so its box indices are unaffected. In the layout test, the reopened card is checked against the current screen, not against sizes from the earlier enlargement.